Index files are bigger than they need to be. Every record stores its profile text, although for most records that text can be computed again from the record string, which is stored anyway. Each key table must also have a power-of-two slot count, so a table can be nearly twice the size its keys need. I want smaller index files that give exactly the same lookups and profile texts as now. Damaged files must still be rejected before anything in them is trusted. The size report should say how many profile texts were left out.

Today each record in the blob stores its line and three varint lengths (profile, id, record string), then the bytes of all three. Each key table has a power-of-two slot count T, and `IndexView::Find` starts probing at `KeyHash(key) & mask`. The reader rejects any T that is not a single bit. `KeyHash` is FNV-1a with a light final fold, so only its low bits are well spread. Those are the only bits the mask reads.

For the profile text I reuse the first length: it stores length + 1, and 0 means "derived from the record string". That costs no flag field, and a stored empty profile (length 1) stays distinct from a derived one. `IndexRecord` gets a `derived` flag. The writer leaves the text out only when recomputing it gives exactly the same string, and it keeps a reusable buffer, `derived_`, for that comparison. Since a view can no longer always point into the base, `KeyedBase::ProfileText` takes a scratch string. Every implementation and caller has to change with it. The shared scratch inside the `LinkToKeyedBase` lambda only works if `MakeProfiles` copies each view before the next call, and I still need to check that it does.

For the tables, I could allow any T and use a modulo, but that adds a division to every probe. Instead, `SlotOf` scales the hash's high 32 bits by T with a multiply and shift. That needs T below 2^32, which the reader now enforces, and a hash whose high bits depend on every byte, so `KeyHash` gets a murmur-style finalizer. Probing wraps at T rather than by mask. This changes the file layout, so the format version probably needs a bump.

Tests should round-trip records with both derived and stored profiles, including an empty stored profile. They should also cover `Find` on a table whose T is not a power of two, with a probe chain that wraps past the end, and check that a T above 0xFFFFFFFF is rejected.